The batch runner cannot start a flight at a chosen airport. `--airport` appears in the option table but is not honoured, so every run starts from the default position. I want `--airport`, together with `--runway`, to place the aircraft there. An unknown airport should stop the run with an error. Batch runs should also ignore the user's saved preferences, so results are reproducible on any machine.

Today the `--airport` row in `option_table` has 0 in its last column, where `--aircraft`, `--runway`, `--start` and `--alt` have 1. That probably marks it as not yet accepted. Even when it parses, `main` never reads `o.airport`. I will flip that flag. After `simulate_start()` I will check the identifier with `get_index_from_id(o.airport, 1)` and call `fail("no such airport: ", o.airport)` on a negative result. Only then do I call `gotofield(o.airport, o.runway)`. I check up front because `gotofield` probably does little on a bad id, and a batch should not quietly fly somewhere else. The move has to come after `simulate_start()`, since the start routine probably resets the position. `--runway` keeps its 0–5 bounds and is simply passed through.

Second, `simulate_start()` probably loads settings from `prefs_path`. If so, a batch run inherits whatever the user last saved. I will empty `prefs_path` just before that call so the factory settings apply. The flight-step benchmark needs the same line for the same reason.

Tests should pin down three things. An unknown airport exits with the "no such airport" message. A known airport plus runway starts the flight there. The output does not change when a user preferences file is present.